When a large directory loads, the file list freezes the interface. Each batch of new rows is inserted into a sorted list in one go, and every row has to be placed. The UI should stay responsive while a big load streams in, and the load should still complete properly.

Today `Workspace` polls the loader through `loadPoller_` and calls `AddNewRows`. From the header comment, each call appears to process a whole batch in one pass. Because the list is sorted through `proxy_`, every inserted row is placed, so a big batch holds the interface thread for a long time. `OnLoadDone` probably finalizes as soon as the worker reports completion.

I want `AddNewRows` to handle only a bounded slice and then reschedule itself through a `QTimer` (`rowSlice_`), letting the event loop run between slices. I could shrink the worker's batch size instead, but that does nothing about how long each insertion pass takes on the UI side. Once work is chunked, "the worker finished" no longer means "all rows are in". So `OnLoadDone` sets `loadFinished_`, and a separate `FinishLoad` runs only after the last slice drains. `loadFinished_` and the timer need resetting when a new load starts or the directory changes, and it is worth checking what `Recount` and `SetState` assume. A test should confirm that every row arrives, that finish runs exactly once and only after the last row, and that an empty load still finishes.